The test helper that starts the controller always builds its main window off screen at a fixed size, and tests have no way to choose otherwise. A test should be able to supply its own main window, for example a real on-screen one, without affecting tests that rely on the default.

Right now ControllerServices::start takes only the argument list. It builds the SuperSoaker with a window factory written inline, a lambda that returns OffscreenWindow::create(ui, Size { 1425, 675 }). A test that needs a different window, or wants to see the window actually drawn, can only rebuild the whole controller by hand, which means duplicating the long constructor argument list.

I'll add a second parameter to start, a const MainWindowFactory& called makeWindow, and pass it through unchanged. Its default is the same off-screen lambda as today, so every existing call keeps the same behaviour, with or without arguments. Binding the default argument to a const reference is fine: the temporary lives until start returns, and the controller is built inside start. I still need to check that SuperSoaker copies the factory, or uses it only during construction, rather than keeping the reference. A short comment noting that the default window is off screen helps. Existing tests should behave the same, and a new test can pass its own factory and check that it is the one called.